Computing the changes between two versions of an INI document is slow when a large section has been edited only slightly. Every key in that section is read in both documents, and then every old key is checked again, even if just one line moved or changed. Saving a file with big sections therefore costs work in proportion to the section size rather than the size of the edit. The reported changes (added, removed and changed keys, with old and new values) must stay exactly as they are; only the cost should shrink.

Today `Forskjell` already skips sections that `likSeksjon` finds byte-identical. For any other section it walks every key from `b.nokler(s)`, calling `les` on both sides. Then, for sections that existed before, it walks `a.nokler(s)` again to find keys missing in `b`. Each `les` is probably a lookup through the section, so one changed line in a big section costs far more than it should. I want a method on `IniDocument` that names only the keys whose value could read differently. A key whose lines appear byte for byte on both sides reads the same, so only lines without a partner on the other side matter.

I match the raw lines of the two sections as a multiset, counting this side's lines and consuming them against `annen`'s. That way reordering and duplicates are handled without a positional diff. Each unmatched line that is not empty, not a `;` comment and has an `=` gives its trimmed name. I deduplicate with `foldNavn` so case variants count once, and return them via `tekst`, `annen`'s first, then this one's. Extra names are harmless, because `Forskjell` still compares `gammel` against `ny`. A missing name would not be harmless, so I still need to check that no other line form, such as a `#` comment or a continuation line, can change what `les` returns. I also need to check that `finn` returning only the first section matches how `les` treats repeated sections.

In `Forskjell`, a section that did not exist before simply lists all of `b`'s keys with no old value. Removed keys come out naturally, since their lines are unmatched and `b.les` gives nothing. Tests should cover one changed value in a large section, an added key, a removed key, reordered lines giving no changes, duplicated lines, and keys differing only in case.